The multi-agent pipeline tests don't exercise the code that actually runs. They swap in a fake main-prompt renderer and a fake skill creator, so the executor's real prompt is never checked and skills are never written to disk. The default case even expects skill writing to fail with "skill create not available". Neighbouring tests fake the usable-skill lookup, the conversation runner and the shortcut command check in the same way. I want these tests to run through the real main prompt, the real skill library and the real policy, with only the model mocked, so that they catch real regressions.

Right now the role tests rely on process-global setters. `set_main_prompt_renderer` replaces the router's prompt with a "MAIN event_type=… event=…" stub, so the executor assertion only checks that stub. `set_skill_creator` replaces skill creation with a lambda that returns a folder and a "skill ready" message, and nothing lands in the skill library. Without it, writing a skill records "skill create not available". Sibling tests do the same with `set_usable_skill_lookup`, `set_conversation_runner` and `set_shortcut_command_check`. Green tests therefore say little about the production path.

I'll drop these hooks and let each test drive the real code, with the mock chat provider as the only fake. In the pipeline test, the executor prompt should begin with the real main prompt. Comparing the leading 40 characters of `main_prompt_template()` pins that without copying the whole template into the test. Then I find the "- event_type: web_chat\n- event_data: {" block and search for "original_request" after that point, so a stray match earlier in the prompt can't satisfy the check.

The concurrency test is trickier. It used to block inside the fake creator to show that a pool of two never runs three writers at once and that records come back in completion order. Without a creator hook, the natural place to hold a writer is its model call. I move the gate logic into a `writer_turn` helper and run it from each mock rule's `on_answer`, keyed on the skill's name in the prompt. While one writer's answer is held, it still occupies its pool slot. So the max-in-flight bound and the expected order of lib_fast, lib_third, lib_slow should still hold. Each record must now be ok, and a folder with the skill's name must exist under `rt->base`.

In the execute-flag and policy test, the success case really creates lib_gap. That makes lib_gap a usable skill, and every later row would then see no gap to fill. So I reorder the cases and put the successful one last. I also add a `created` field that drives both the ok check and a directory check. The record's result has two shapes. A successful creation probably returns an object carrying a "message" like "skill ready: lib_gap", while a refusal stays a plain string starting with "skill writing refused: ". The assertion has to read whichever shape is present before checking the prefix.

The other test files follow the same pattern. The agent-plan tests create lib_have through the skill library instead of faking the lookup, and they reset the skill tables afterwards. They also check that the usable skill's code is left unchanged after the writer output is applied. The recovery tests configure a mock groq provider and file the meanwhile ticket from `on_answer`. The shortcut tests write a real policy file that layers each row's fields over the default policy. Once nothing calls the hook setters, the hook headers can probably go. I'll still need to confirm that no remaining caller depends on them.

Together, the tests should pin down four things. The executor prompt is the real main prompt followed by the event data and the plan. Skill writing honours the execute flag and the "skill" policy switch. Successful writes leave real folders in the runtime's library. At most two writers run concurrently, and their records come back in completion order.